When the diagram print preview opens in facing-pages layout, because the user chose it last time, the pages show side by side. The dialog's tool bar, though, still has its default layout button checked. So the tool bar says one layout while the preview shows another. The remembered layout should come back fully: the page view and the tool bar's checked layout button should agree when the preview opens.

At present, showDiagramPrintPreview finds the dialog's QPrintPreviewWidget. It calls setViewMode on it directly, choosing FacingPagesView when previewPages is 2 and SinglePageView otherwise. The widget changes, but QPrintPreviewDialog keeps its own checkable layout actions in exclusive QActionGroups. Those actions only follow the mode when they are triggered, so setting the widget behind the dialog's back leaves the old action checked. The earlier comment claimed the tool bar sets the widget's mode. That is true in one direction only, which is exactly the gap.

The dialog gives no public handle on those actions. I could match them by text or icon, but that breaks with translations or style changes. Instead I walk every QActionGroup under the dialog and trigger each checkable action in turn. I stop as soon as the widget's viewMode equals the one wanted, so the action that caused it is the one left checked. Triggering other actions on the way, such as zoom or orientation ones, may change the view along the way. That is probably acceptable while the dialog is not yet shown, but it is worth keeping in mind. If no action leads to the mode, I fall back to setting the widget directly, as today. The test should open the preview after facing pages was chosen. It should then re-trigger every checked group action and assert the mode stays FacingPagesView, which proves the tool bar and the view agree.